Operators keep designs in folders and under names with Chinese characters, accents and spaces, and want previews saved under names like that too. Nothing checks that the render command reads such a design and writes such an image correctly. That guarantee is wanted, so these names cannot quietly break later.

The render tests today use plain ASCII paths. Paths travel as std::string and are turned into QString with fromStdString, which assumes UTF-8. On the way they also pass through command-line parsing and file opening, and I still need to check how each of those steps handles non-ASCII bytes. On Windows especially, a narrow path can fall back to the local code page. Spaces matter as well, because an unquoted path would split into two arguments. So I want one test that covers all of it end to end: an input folder with Chinese, an accent and a space, a Chinese input file name, and an output PNG name that mixes an accent, a space and Chinese.

The test needs no real sample file. I write a small DST myself: a 512-byte header padded with spaces, followed by a few stitch records that draw one square of about 8.1 mm. I call the single-string form of run with each path in single quotes, so the quoting and splitting are exercised the way a user would type them, rather than using the vector form the earlier test uses. The test then pins down two things: the exit code is zero, and the image at the Unicode output path loads with exactly the 64x48 size asked for by --size. If that image is missing or has the wrong size, the names were mangled somewhere along the way.